The SNMP trap access dialog opened from the M-Bus meter editor ignores the "Enter jumps to the next field" preference. The main editor grid honours it, but in the trap list Enter does nothing useful. Pressing Enter in an open cell only commits the edit and leaves the cursor where it was. Users who turn the preference on expect the same behaviour here as in the grid: Enter moves to the next visible field, wrapping to the next row and from the last row back to the first. It should skip hidden columns and leave the row-number column alone. With the preference off, nothing should change.

Today the trap dialog's table is a plain QTableWidget with a double-click toggle for the Y/N cells, and nothing in it reacts to the Enter preference. EditorGrid already has the movement rule inside its jumpFromCurrent. It advances to the next visible data column, wraps to column 1 of the next row, goes from the last row to row 0, and refuses to act from column 0. That rule is tied to EditorGrid's model and moveTo, though. I don't want a second copy of the loop in the dialog. So I'll pull it out into a static EditorGrid::enterJumpTarget that takes the row, column, row count, column count and a column-hidden predicate, and returns an optional target. EditorGrid::jumpFromCurrent then calls it, and the dialog can call it with its own table's isColumnHidden. The bounds check returns nothing for column 0 or anything outside the grid. The loop's stop condition keeps it from spinning forever if every other column is hidden.

In the dialog there are two paths. Enter on a closed cell reaches the table as a key press, so an event filter on m_table catches Return and Enter and jumps when m_enterJumps is set. Enter inside an open editor is consumed by the delegate, which closes the editor with SubmitModelCache. So I'll hook the delegate's closeEditor and jump only for that hint, which leaves Escape and Tab alone. TFMeter_Bus::Btn_SNMPClick must pass the workspace setting in through setEnterJumps before fill.

A test should check that with the preference off, Enter keeps the current cell. With it on, Enter should skip the hidden On Change and identifier columns, wrap from the last row to the first, and leave column 0 still. Typing into an open cell and pressing Enter should commit the text and then move one column right.